The poem service draws PNG and SVG pictures of poems on the same loops that serve poems. Nothing bounds how many pictures wait to be drawn, how many one client address can ask for at once, or how much memory drawn pictures may hold. A flood of picture requests can therefore starve ordinary poem pages and grow memory without limit. Operators need to set these bounds from the command line, with sensible defaults. The option tests should check the defaults, values that are read in, and bad values that are refused.

Today PoemdOptions covers the listen address, threads, the per-address connection limit, the rhyme book, the seed and the drain times. Nothing in it concerns pictures. Elsewhere the service gains a PictureOptions inside ServiceOptions, reached as options.service.pictures. It holds a pool with threads, queue and per_address, plus cache_bytes. The parser exposes these as --picture-threads (checked to 1..64), --picture-queue (0..100000), --picture-renders-per-address, and --picture-cache-mb. The cache option is read in MiB and shifted left by 20 into cache_bytes after parsing. This test file has to pin all of that down.

For the defaults test I assert threads 1, per_address 3, and cache_bytes of 64 MiB, written as size_t{64} << 20 so the comparison keeps the same width and shift as the parser. I leave the default queue out. I'm not settling its value here, and I'd rather not pin a number the test names give no reason for. For ValuesAreRead I pass threads 2, queue 8, per-address 0 and cache 16. Then I check that cache_bytes comes out as 16 << 20. That proves the MiB conversion runs after parsing and isn't lost. Per-address 0 is worth testing because the help text says it means no limit behind a proxy, so 0 must be accepted rather than refused.

For refusals, --picture-threads 0 falls below the range's lower bound of 1. A service with no picture thread could never answer a picture, so 0 must be rejected. --picture-cache-mb -5 should also fail, either through the unsigned conversion or through the 0..1<<20 range. The existing loop already checks that the message names the option, so each new entry only needs to join the list.